Painting a chart can hang for good when an axis range is extreme. A batch run with a time step of 1e-320 produces a subnormal axis range, and the paint never returns. The same risk probably applies to ranges near the largest double, infinite or NaN ends, ends that are equal, and very small or very large user-set increments. Whatever the data, painting must always finish, with labels where they make sense and none where they do not. A frozen paint locks up the whole application, and the data that triggers it comes from ordinary runs.

This file already pins down one part of the labelling: `LabelValues` stops walking when a step is too small to move the first label, rather than looping. The hang in a subnormal batch run happens earlier, in the search that chooses the label step for an axis range before any labels are walked. That search probably grows or shrinks a candidate step until the labels fit. With subnormal spans, spans near the largest double, or infinite and NaN ends, the arithmetic can stall: a step that stops changing, an overflow to infinity, or a comparison that is never true. I still need to read the step search and the way a user increment from `SetIncrement` feeds into it. The fix has to go there, not into `LabelValues`.

Because of that, I want the test to drive a full paint instead of a helper function. A `TCustomChart` with one `TLineSeries` running from low to high on both axes, a bottom-axis increment, and `PaintTo` on a `TRecordingCanvas` at 640 by 330 goes through the same path a real batch run takes. A unit test on `LabelValues` alone would miss the hang.

A hang must not freeze the suite. Each paint runs on a detached thread that fulfils a promise held in a `shared_ptr`, so the thread can outlive the helper safely. The helper waits five seconds on the future and reports whether the paint finished. If a case hangs, its thread is leaked, but the test fails with the case name instead of blocking every later test. That trade-off is fine for a test binary.

The cases should cover the whole edge. The subnormal batch run uses a 2e-322 step. Other subnormal cases use the least denormal as the step, no step at all, and a range whose far end is the least denormal. At the top, the cases are ±1e308 with and without a 1e307 step, the full ±max, and 0 to max. The remaining cases are equal ends, both normal and subnormal, infinite ends, and a NaN end. The only thing the test requires is that the paint ends. Whether it draws labels is left to the step search, because for infinite or NaN ranges drawing no labels is a valid outcome. The test needs new includes for the chart, the line series, the recording canvas, and the threading and limits headers.